Forms behave differently depending on the platform because each port decides keyboard navigation for itself. The Qt window builds its own tab chain and picks the first focused control. It never reports key releases. It also holds Shift back and only reports it as a press when Shift is let go on its own. As a result, the form library cannot handle Tab, Shift+Tab or held keys the same way on every platform, and it cannot ask where the mouse cursor is over a form. The wanted outcome: the form library alone owns tab order and initial focus. The window reports every real key press and release as it happens, and it can give the cursor position relative to the form.

At present the Qt FormWindow calls ApplyTabOrder while it builds the controls. That function demotes every focusable widget whose design tabOrder is negative to Qt::ClickFocus. It collects the rest into tabStops_, stable-sorts them by tabOrder and chains them with setTabOrder. ShowForm then focuses tabStops_.front() if nothing has focus yet. The form library keeps tab stops of its own now: TForm collects components with tabOrder >= 0 that are visible and enabled, sorts them the same way, and on Show focuses the first one if FocusedComponent() is negative. So the Qt copy is redundant. It is also slightly different, because it ignores visibility and enabled state. Keeping both would let the two disagree about which control starts with focus.

I am dropping ApplyTabOrder, tabStops_ and the focus step in ShowForm. One part is per-widget rather than about order: a control that is no tab stop must still take focus when clicked. That check moves into BuildControl, right after geometry, enabled and visibility are set. It only lowers the policy when the widget accepts focus at all, so Qt::NoFocus widgets stay as they are. Without the sort, <algorithm> is no longer needed. The header must also lose ApplyTabOrder, tabStops_ and shiftAlone_. The Win32 port is going the same way: it creates controls in design order instead of in tab order.

The Shift handling is the other cause. The eventFilter swallows every Shift press. It sets shiftAlone_, clears it on any other key or mouse press, and on a lone release it fakes a KeyDown of vkShift. That trick only existed so Shift+Tab would not look like a stray Shift key. If the library sees every press and release, it can make that judgement itself, so the filter becomes plain. A KeyPress goes to KeyDown with its modifiers, Shift included, and the library's answer decides whether the widget still gets the key. A KeyRelease goes to KeyUp and then continues to the widget, because the filter returns false. Qt reports a held key as release/press pairs marked auto-repeat. Only non-auto-repeat releases are told, so a held key yields repeated KeyDowns and a single KeyUp. The auto-repeat press is still sent as KeyDown, and that matches a repeating key.

One doubt: the modifiers Qt reports on the release of Shift itself may or may not still include Shift on every platform. The library should not depend on that flag for the vkShift KeyUp. That probably needs a look on the library side.

I am also adding CursorPosition, which maps QCursor::pos() through mapFromGlobal into the window's own coordinates. This lets the library ask where the mouse is over a form. It is probably declared on the shared PlatformWindow interface, so the header and the other ports need matching entries. The Win32 port is already dropping its lastCursor_ bookkeeping.

Tests should pin down several things. Pressing and releasing Shift alone gives one KeyDown of vkShift and one KeyUp. Shift+Tab gives KeyDown Shift, KeyDown Tab with shift set, and then the releases. A held key sends no KeyUp until it is really released. A component with negative tabOrder ends up with click focus. In the headless platform, showing a form focuses the lowest-tabOrder visible, enabled component, and skips hidden or disabled ones.